The emblem badge reads poorly at small sizes. In the 64×64 icon and in the small logos on the three-player menu strip, the crossed shells behind the medallion crowd it and shrink the part that matters. At those sizes the medallion should fill the space on its own. Where shells still appear, they should look more like real rounds.

Today drawEmblemBadge always draws two crossed shells behind the medallion. Each shell is rotated by ±0.62 and built from a brass body, a grey nose and a band near the base. The whole badge is about 250 units across at scale 1, so renderIcon scales it by 64/250. The menu-strip logo draws it at 0.13. At those sizes the shells take up most of the width, and the medallion comes out tiny and muddy. I'll add a `shells` parameter that defaults to true, so existing callers such as the main-menu emblem keep them. The icon and the menu-strip logo will pass false.

Without the shells, the scale can be chosen from the medallion's own size. That gives 31/92 for the icon and 0.2 for the strip, where I also move the two badges slightly inward. I'm also redrawing the shells as a brass case with a copper driving band and a steel nose, rotated further apart. The header comment should describe the size and the flag. A check should confirm that the icon still centres at 32,32 with no clipping.